Dialogs and message boxes open as free-standing top-level windows. The desktop does not know they belong to the window that opened them, so one can fall behind its owner or be treated as unrelated. A dialog should stay above the window that opened it, and be modal to it.

Right now Window::CreateTopLevel takes only a rect, a title, a style and an error out-parameter. It asks the backend for a native window with the handle, rect, title and caption flag, and nothing more. So there is no way to say which window a dialog belongs to. I'll add an optional owner and a modal flag, both defaulted, so existing callers keep compiling. The owner may be a control rather than a top-level window, so I resolve it to its top-level window through GetTopLevel, and only when it is created. I skip it if that resolves to the window itself, which covers the main window, and then pass that window's native window to CreateNative. A dialog is marked modal only when an owner native exists.

The dialog and message box code probably needs to pass the owner: the one given, else the innermost modal window, else the main window. The headless native should record the owner and modal flag. A test should check a nested case. A dialog opened on a control is owned by the main window. A message box opened without an owner while a dialog is up is owned by that dialog. The main window has no owner and is not modal.